When the calendar shows the holiday table's own list of Japanese holidays, the days it marks as substitute holidays are wrong. For example, in 2025 Children's Day (5 May) shows as "こどもの日,振替休日". The calendar widget should offer a switch so that this list decides which days are substitute holidays, while a list the user keeps still gets the Monday rule.

Right now CalendarModel::dayFlags always applies one rule. If the day is a Monday (w == 2) and it follows a listed holiday, it gets DaySubstitute. That suits a hand-kept list. It breaks on the generated holiday-table list, which already contains explicit "振替休日" lines. The law's rule (the next day that is not a holiday) cannot be worked out from month/day lines alone. So 5 May 2025 is called a substitute, while the listed 6 May substitute, a Tuesday, is named only by its own line. typeOfDayText also repeats the equinox name when the list carries its own equinox line.

I'll add a substituteFromList flag to the model, off by default. When it is on, a day is a substitute only if a "振替休日" entry names it. The widget exposes it as a SubstituteFromList Q_PROPERTY with a getter and a setter that calls update(). In typeOfDayText, the list's own substitute and equinox lines are skipped so each name appears once. The equinox line must still name the day when autoEquinox is off. Tests should check the 2025 cases: 6 May coloured as a holiday, 7 May as a working day, and the Monday rule still applied when the flag is off. The frame probably needs to set the flag when it loads the automatic list.